The test fixture's teardown works out the sound folder beside the running executable with its own local helper. The program has to find that folder too, so this path rule should live in one shared place that the test and the program both use, and it must not drift between them.

Today the fixture has a static helper, SoundFolderOfThisProgram. It takes test::SettingsFileOfThisProgram, cuts the last backslash and everything after it, and appends "\sounds". Teardown passes that result to UseSoundFolder to put the default folder back. The rule "sounds sits beside the executable" is probably needed outside tests as well. If the fixture keeps a private copy and the real code changes how it finds the folder, the fixture would restore the wrong folder and the tests would stop matching real behaviour. It is also odd to derive the folder from the settings file path.

I'll give the sound-files header a SoundFolderBesideExecutable function, call it from teardown, and delete the local helper. That header's source still needs the implementation. The program's startup code probably has its own copy of this rule and should call the same function. A test should check that the function returns the executable's directory plus "\sounds", and that teardown restores exactly that folder.